When a firmware upgrade is left unfinished, the device answers from its boot loader and opening a connection fails. The app then shows the generic "check power, cable and switch" alert, which sends users the wrong way, since only a reflash helps. The app should recognize this case and say so. It should also refuse a firmware file the reflash would reject before any upgrade progress appears.

Today a failed open from the app ends in one fixed alert about power, cabling and the Config switch. The ERR_FAILED text is read only inside LogPassThruError, after the alert has been decided. The library already knows when the device answered from its boot loader. I want that text published in the public header as a constant, so the app can compare the PassThruGetLastError string exactly instead of copying a literal. The app then has to read the description once, before alerting, and hand the same string to the logger. Reading it twice could mean a second device request. The boot-loader alert tells the user to run the firmware upgrade again, and any other description keeps the old alert.

For the upgrade, I'm adding a header-declared check that validates the header, type and size the way the reflash does. It then seeks back to the start position so the reflash reads the file the same way. A null file, a failed Tell or a failed Seek after a header read that succeeded all give "Failed to read firmware file header.", and success gives "Success.". The worker table gains an entry that may be null in tests. Tests should cover the boot-loader alert text and its log line.